The repaint benchmarks only time the editor as a real host sees it: loaded as a library, under Xvfb, with the X transport included. Nothing tells us how much of that cost is our own drawing code. We want a benchmark that times a full editor repaint on the headless backend inside the benchmark process. That separates drawing cost from X11 transport cost, so regressions in either are easier to pin down.

The existing benchmarks, such as BM_AutomatedKnobAtIdle, drive the plug-in through the host loader against an X server. Their numbers therefore mix rendering with round trips and image transfer. For a drawing-only figure I'll construct CompGatePlugin directly in-process. I'll give it a minimal host callback that answers audioMasterVersion with 2400 and returns 0 for everything else. Then I'll open its editor with effEditOpen on a HeadlessWindow parent of 800 by 200. From the GuiEditor I take the PluginWindow's child handle, map it back with HeadlessWindow::fromHandle, and call paint() in the timed loop.

I'm choosing this over extending the hosted path because the in-process path needs no library loading, Xvfb or XShm. It measures exactly the repaint and nothing else. The fixed parent size should keep the benchmark reproducible. Teardown is by deleting the plugin after the loop. That probably closes the editor, but I still need to check that deleting with the editor open is clean, since the parent window outlives it by scope order. Static resources such as the stock system font are now owned by a unique_ptr, so repeated construction in one process shouldn't leak. The new includes pull in the effect, framework and gui headers, so the benchmark target must link them.